The step runner in the server-config reader carries its own copy of the "catch an exception, report it like a component would, fall back" logic. It has a private reporter and a try/catch. That pattern is shared across the installer, so this copy can drift from the common behaviour. It should use the installer's shared guarded-call helper and report failures the same way everything else does.

Today `Step` wraps `fn()` in a try/catch. On a `std::exception` it calls a local `Report`, which hands the exception to `HandleAppException`. If `AppExceptionProc` is not set, it also writes "ReadHalvoraServerConfig <step>: <what>" through `DebugOutput`. For an unknown exception it writes "unknown exception" instead. It swallows anything thrown while reporting and returns false. The installer already has this behaviour in one place, `installer/guarded_call.h`, so I include that header, drop `Report`, and make `Step` a thin call to `GuardedCall("ReadHalvoraServerConfig", step, false, ...)`. The lambda runs `fn()` and returns true, and false is the fallback.

I am not writing another local wrapper, because the point is one reporting path. I still need to confirm that `GuardedCall` keeps the same semantics. That means both exception branches, the prefix-plus-step message, the `AppExceptionProc` check, and not throwing out of the report. A test should pin that a throwing step returns false, still reaches `HandleAppException`, and produces the same debug text, and that a non-throwing step returns true.